The backup command finds its web service and account dialog on its own, separately from the pouch data commands. It reads the environment and has its own override hooks. Backup should reach the service the same way the other service commands do, so one configuration covers them all.

Today `backup_` is built with `ServiceSettings::fromEnvironment()` and a lambda that calls `runAccountDialog`. Apart from the environment, the public `useService` and `setAccountDialog` setters are the only way to point it elsewhere. The backup dialog also brings its own thread hop: it passes `initialise` a function that queues tasks onto the window through `QMetaObject::invokeMethod`. The pouch commands work differently. `fetchPouchData` falls back to `MainDlgFlows` when `account_` is unset. Otherwise it hands the flow `serviceAccess(main)` on every call, which gives it the settings and the posting function. So backup is the odd one out, and keeping two configuration paths in step is error-prone.

I want `backup` to follow `fetchPouchData` exactly. If `account_` is null it defers to the base class; otherwise it runs with `serviceAccess(main)`. `BackupFlow` is then default-constructed, and the two setters go away. That means `BackupFlow::run`, `BackupDlgLogic`'s constructor and a no-argument `initialise` change with it. Every caller of the old setters, and the screenshot harness, must now build a `ServiceAccess` with a posting function. The old queued call was dropped once the dialog was gone. I still need to check whether the new posting target behaves the same when the dialog closes while a reply is still pending. Tests should pin down three things: the fallback when there is no account, the settings from `serviceAccess` reaching the request, and replies arriving through the supplied post function.